The game redraws at full frame rate even when nobody is touching keyboard or mouse, which wastes CPU and battery while it sits idle. After a couple of seconds with no input, frames should come much less often, and animations must still move at their normal speed. A wrong piece that is falling should still play smoothly. Any key, click, mouse move or window resize should bring full rate back at once.

Today PaceFrame paces every frame to FramePeriodMs and sleeps off whatever is left after drawing, whether or not the player is there. I want an idle mode: once more than two seconds pass since the last input, the target period becomes 100 ms. I could instead stop redrawing when idle, but the board keeps animating (poses change at random while squares are drawn), so I slow the frames rather than freeze them. FrameFactor has to grow with the longer period so that motion per second stays the same. While any entry in FallingPieces is inUse, the player is watching it fall, so that case keeps full rate. A frame that already ran long gets no sleep, as before.

To know when input last happened I add NoteInput and call it first thing in OnKey, OnSpecialKey, OnMouseButton, OnPointerMove and OnReshape. A resize counts as activity because the player is clearly there. In the clock tests, Frame takes an `active` flag that defaults to true and calls NoteInput, so existing tests keep running at full rate. A new test should pin down several things: full rate until the two seconds are up; a 70 ms sleep after 30 ms of drawing in idle mode; no sleep for an idle frame that was already long; FrameFactor equal to 100/30; a falling piece returning to full rate; and one input restoring full rate immediately.